Patches and mesh triangles now hold raw pointers into the point pool, and the pool itself owns and sorts those points. The pool should refer to points by number instead, so that a control point's number is its number in the SQZ point block. After reading, the bicubic patches' numbers need to match the sorted pool.

At present a BPatches::Patch keeps its control points as Point* into the pool. writeCompressed prints p->index for each one, and readEntry fills them in through Point*&. The pool is moving to numbered points. addPoint returns a number that holds only until sortPoints. sortPoints then orders each set and lays the sets out in sequence, and it hands back a Renumbering. Every holder of point numbers has to translate its numbers through that Renumbering. Mesh does this in its own sortPool, which renumberTriangles backs.

I'll switch controlPoints to std::uint32_t and declare a sortPool on BPatches. Its body calls sortPoints and rewrites each control point through the renumbering. readCompressed should call it after all entries are read and before printSummary. writeCompressed can then write the number itself. printSummary switches to pointCount(), which is now a call. The reference-to-pointer type inside the read loop also becomes uint32_t&.

A test should read a patch record and write it back. It should check that the control point numbers match the sorted point block and that the count in the summary is unchanged.